The line scanner's result struct, `IniLine`, names its public fields in lower camel case (`kind`, `begin`, `nameBegin` and so on). The rest of our public structs use PascalCase for members, so code that reads parsed lines mixes two styles side by side. The same mismatch shows up in the result of `ReadRegularFile`. I'd like these public field names brought in line with the project convention. Parsing must not change in any way: line boundaries, classification, trimming and the handling of CRLF versus a bare CR or LF should all stay exactly as they are.

`IniLines::Next` fills an `IniLine` with byte offsets. It records where the line begins, where its text ends before the break, and where the next line starts. A `\r\n` pair counts as one break. It then trims leading blanks and classifies the line. With nothing left the line is Blank. A comment marker makes it a Comment. A `[` makes it a Section, and the name runs up to the first `]` inside the line, or to the line's end if there is none. Otherwise the first `=` makes it an Entry, with trimmed name and value ranges, and a line without one is Other. All of that stays as it is. The only problem is that the field names don't follow the PascalCase used for public members elsewhere.

Most fields simply take the capitalised form: `Begin`, `End`, `Next`, `NameBegin`, `NameEnd`, `ValueBegin`, `ValueEnd`. The classification field is the exception. Capitalising `kind` gives `Kind`, which is already the nested enum's name. A data member with that name would hide the type inside the struct. So I'll call the field `Type`. The enum keeps its name and its enumerators, and every comparison against `IniLine::Kind::...` keeps working.

Inside `Next` this is a mechanical rename. The code that finds the line break, the `trimmed` lambda and the substring searches that keep scanning linear all keep their logic. I have to watch for one thing: `Next` is also the method's own name. Since the fields are always reached through `line.`, there is no clash. The callers have to follow. `IniFile::Parse` reads the offsets to build `Section` and `KeyLine` records. `RegistryKey::Open` reads the name and value ranges. The test helper `Describe` switches on the type and prints the ranges and the break. In the same sweep I'll bring the fields of the `ReadRegularFile` result into line: its status becomes `Outcome`, and `missing`, `truncated` and `bytes` get capitalised. That touches the `IniFile` constructor and `RegistryKey::Open`. I should grep for anything else that still uses the old names. It would fail to compile, so nothing can slip through silently.

For tests, the existing `Describe` expectations should pass unchanged, and that is the real proof that behaviour has not moved. They ought to keep covering blank lines, both comment markers, a section without a closing bracket, an entry whose value is empty, `\r\n` against a bare `\r` or `\n`, and a last line with no break.